Two AVX2 row routines, the thin-line cover step (CoverRowAvx2) and the symbol mix step (MixRowAvx2), each build the same 32-byte shuffle constant. Each then uses it to spread eight coverage bytes over the four channels of eight pixels. Keeping two hand-typed copies of this table invites them to drift apart, and a slip in one would quietly corrupt only that path's blending. The spreading should be defined once and shared by both, with no change to what either routine draws.

Today CoverRowAvx2 and MixRowAvx2 both declare a local Spread table with _mm256_setr_epi8. In the low half it repeats bytes 0-3 four times each, and in the high half bytes 4-7. Both then shuffle an _mm256_set1_epi64x of the eight bytes through it, so each pixel gets its own alpha byte in all four channels. The two copies match byte for byte, comment included. That makes this a duplication worth removing before a third AVX2 routine copies it again.

I'll put the helper, QvSpreadOverPixels taking the eight bytes as a 64-bit value, in its own header meant only for AVX2 files, and include it from both. The catch is the rule at the top of these files: they include no foreign headers, because any inline function pulled in would be compiled with AVX2 enabled. The linker might then pick that copy for code that runs on every processor. A header holding only AVX2 helpers avoids that, since nothing non-AVX2 should include it. I'll update the opening comment in both files to allow "those for AVX2 alone". I should probably check that the new header carries the same __AVX2__ guard and comes before or alongside immintrin.h, so it compiles cleanly on builds without AVX2.

In the cover routine the call site passes Eights[k], and the mix routine passes Bytes; both are 64-bit. The helper must keep the cast to std::int64_t. A test should compare each AVX2 routine against its scalar path on rows with coverage bytes that differ per pixel, including widths that are not multiples of eight, to pin down that every pixel gets its own byte.